When the server sends a message larger than its type is allowed to be, the receive side treats it as a refused frame and ends the whole connection. For compressed frames it also reads the entire compressed body into memory before it can even look at the type. One oversized message should not cost the connection, and judging it should not mean buffering it. Such messages should be read past in bounded pieces, never held whole or decompressed, and dropped. Each drop should be logged as a warning without flooding the log, and the stream should carry on with the next frame.

Today `readMsg` reads the 8-byte prefix and then checks the type of a large message against its limit through `admits`. For a raw frame it first reads just the header when `FrameCodec::needsTypeCheck` says so. For a compressed frame it reserves `readBuffer` for the full `bodySize`, reads the whole block, and only then calls `peekCompressedHeader`. When `admits` says no, it logs an error and returns null with `readEnd` already set to `Failed`, so the receive thread treats the connection as broken. The type limit does its job of keeping a 50 MB notice from being decoded. But it still kills the stream, and on the compressed path the full block is already in memory.

I want a third outcome besides "message" and "ended", namely "skipped". I'll turn `readMsg` into a loop over a small `FrameRead` result: Message returns the message and sets `readEnd` to `Open`, Skipped goes round for the next frame, and Ended returns null. Closing the connection is what exists now, and that is the thing to avoid. Reading the compressed block whole and then discarding it would keep the memory cost I want gone. So the body of a skipped frame gets drained through `readBuffer` in chunks of at most `kSkipChunk` (256 KiB), and `skipRest` reserves only `min(count, kSkipChunk)`. `readMsg` also gets too long to hold both paths, so I'll split it into `readPrefix`, `readBody`, `readRawFrame` and `readCompressedFrame`. The repeated error texts move into `outOfMemory` and `corrupt`, which return Ended.

On the compressed path I read only `min(bodySize, FrameCodec::headerReach(uncompressedSize))` bytes before judging the type. If the message is admitted, `readBuffer.growKeeping(bodySize)` must keep those bytes while the rest is read in after them. When nothing was read early, a plain `reserve` is enough. If the early bytes don't yield a header, I can't judge the frame and can't find the next frame boundary either, so that stays a decompression error with -1 and ends the stream. The fuzz harness should check that whatever header the short start yields, the whole block yields the same header. Otherwise the early judgement could differ from the real message.

A few cases need care. A skipped body still has to arrive in full, so if the peer closes partway through, `readBody` reports it through `streamReadEnded` and the read ends like any other read, with the graceful-disconnect text. `readEnd` stays `Failed` between the prefix and a returned message, which is still right for corrupt frames. `got` may already equal `bodySize`, in which case no second read happens.

A flood of oversized messages must not flood the log. I'll keep a `LogThrottle` member, `skipLog`. `noteSkipped` logs a warning only when `skipLog.note` allows, and `summariseSkips` reports the count it held back. The summary should run at the top of each loop pass while the throttle is holding. When the read ends, I'll force it by passing `now + kSkipLogInterval`, because no later read will come along to flush it. `skipLog` belongs to the receive thread, like `readBuffer`, and the header comment should say so. `readMsg`'s comment must describe the new behaviour.

For tests, I'll add a probe on `readBuffer.capacity()` to show that skipping never grows it to the message size. The old test expecting a large message to be refused from its header becomes one expecting a skip followed by the next message being delivered. I'll add refusal cases for a large block whose start has no header and for a skipped body cut short. I'd also add a case for a block larger than any block a 100-byte message could make, which I expect to be refused as corrupt before its body is read.